The wheel-zoom burst test checks how many range-history entries a gesture records by reading the ring's write slot. That slot wraps after a fixed number of entries, so the expected values only hold while the ring has not wrapped, and tests elsewhere need modulo arithmetic to predict them. Tests should instead ask the chart directly how many views are recorded, with no knowledge of the ring's layout.

Today the wheel test reads `RangeHistoryIndex()` before a burst and expects it to be one, two or four higher after the bursts, the pan and the last wheel step. It expects `index + 1` again after stepping back and wheeling: the new entry takes the place of the views ahead of the one shown. That index is `FHistoryIndex`, the slot written next, in the range 1..`kHistory`. A plain `+1` is only right when no wrap happens in between. Some of the other history tests already work around this with `% kHistory + 1`, or by computing the newest slot by hand. The history is moving into its own `TRangeHistory` class, and the chart exposes it read-only through `History()`, so the test should rely on its `Count()`.

I keep the same deltas of 1, 2 and 4. The case after stepping back still expects only one entry more than at the start, because the views ahead are dropped. This case matters most. It pins down that dropping views ahead lowers the count, rather than the new entry being added on top. `RangeHistoryIndex()` stays on the chart as a thin forward to `Slot()`, so other callers keep working. Still, I probably want every history test to move to `Count()` together, so that none of them depend on the ring's wrap-around.